When a command in orufax-cli throws, the user gets the same one-line message whatever the cause. A bad file path looks the same as a program bug. Program faults should say plainly that the program, not the user, is at fault, and still carry the exception text for bug reports.

Today `Run` wraps `c.run` in a try block. Any `std::exception` is printed as "orufax-cli <word>: <what>" and the command returns 1. That treats a logic error deep in the program the same as an expected failure the user can fix, so the user is misled about whose problem it is. The shell side already has `InternalFaultText` for the same split in dialog handlers. I am adding a shared predicate, `orufax::IsExpectedFailure`, which accepts an `orufax::Error` or a system-reported failure such as a file system error. The CLI can then make the same distinction without its own list of types.

Expected failures keep the current format. Anything else gets an "internal fault:" prefix and keeps `e.what()`. Both return 1. I compute `CommandWord(c.line)` once, before the try. The predicate's definition still needs to be written beside the declaration. A test should pin both stderr forms and the exit code.